When a record such as a category or customer fails to parse from JSON text, the error says only what went wrong. It gives no location, for example "missing field `color`". Record errors should also carry the position in the input, as in "missing field `color` at line 1 column 23", so the failing spot can be found in longer documents.

Today a record's error text is just the message. That covers a wrong length like "invalid length 0, expected struct Category with 3 elements" and a missing required field like "missing field `is_supplier`". The spec for each record also passes a hand-written expected phrase, such as "struct Category with 3 elements". That phrase can drift from the real field list: Seller declares "with 4 elements" and one of those fields is optional. I want the expectation built from the field table itself, so the extra argument to json::record goes away. Record errors coming from text parsing should then end with the line and column where parsing stopped. The record machinery probably needs to accept a position from the text reader, which I still need to check.

The tests should pin down the exact column. For "[]" it is column 2, the closing bracket. For a missing field it is the column at the object's closing brace: 23 for the Category input and 35 for the Customer input missing is_supplier. The length message itself should stay as "struct Category with 3 elements", so the phrase derived from the field table has to match the old wording exactly.